An RT-11 panel caps a listing at 299 lines. A directory of 31 full segments, which the format allows, has far more entries, so it is refused or cannot be listed and selected in full. The panel and its selection should accept every line a valid directory can give.

Today the selection header hard-codes kRtSelectionSlots as 300: one flag for each of the 299 lines a listing can reach, plus the refused 300th. That 299 mirrors kRtMaxLines in the directory header, and that limit is wrong for the format. The directory header now derives kRtMaxLines from the segment geometry: 31 segments of 72 entries each. So the selection table has to follow that constant instead of repeating a literal. I include the directory header and define the slot count as kRtMaxLines + 1, which keeps the "one more that is refused" meaning. I also reword the comment on RtSelectionSize so it no longer says 299 files. The uint32_t sum is still wide enough for that many files of up to 65535 blocks.

The tests should stop using the bare 299 and 300 and use the constants, so the boundary cases move with the limit. A new test should load the largest directory and select all its lines. It should check the count of 31 × 54 files, the blocks total, that the trailing free line stays unselected, and that rt_selection_target still works at that size. The loader comment about int16_t fitting should also state the new bound.